If a survey's text file is cut back to inside its first row after several rows have been written, the next append refuses it, as if it were another survey's file. It should be accepted as this survey's file and carry on with the cycles it still holds. A file from another survey, holding only the shared header and the start of some row, must still be refused.

Today findText takes the whole pieces it can match against the recorded Ends, then checks that the leftover tail is the start of something this survey is known to have written there. If nothing whole is kept, that is the header. If only the last piece is missing, it is state.LastPiece. With two or more pieces kept, anything goes. With three or more ends recorded, a cut inside the first row leaves kept == 1 and kept + 1 != ends.size(). No known bytes cover that spot, so the file is refused. I cannot simply accept any tail once kept reaches 1. The kept piece is only the header, which every survey writes the same way, so accepting there would also take another survey's file that holds the header and a row start. Only the first row's bytes can tell the two apart.

So TextFileState gets a FirstRows string. AppendTextRows fills it from LastPiece when ends.size() reaches 2, which is just after the first row is written. findText then accepts a tail that is the start of FirstRows when kept == 1. The test writes the header and two rows, then rewrites the file as the header plus six bytes of the first row. It checks that appending row 3 keeps those bytes, adds the line break and row 3, reports the notice "survey.txt was back without 2 cycles written in it", and leaves CyclesHeld() at 1. It also checks that header + "0.00;9" is refused and left untouched.